The extras menu has no test for what happens when its resources fail while it is being set up. Two behaviours need pinning down. If the menu's background picture cannot be loaded, the game should stop and report the setup failure. If the menu's music cannot play, the failure should be reported, but the menu should still open without music. Without a test, a regression in either path could go unnoticed.

Today the extras menu tests only cover the successful paths, such as the settings returning to the title. The two failure paths in `GAMEMAIN::SpecialProc` are not covered. One is a failing `SPECIAL_DATA::Initialize`, which should end the run. The other is a failing BGM start, which should only log and continue. I want one table-driven test with a case for each. I would rather share the setup sequence than write two near-identical tests. Each case starts the game and replaces a single archive member with a damaged payload: `SpecialBack.gpc` in Img.dat, or `bgm02.mus` in AU.dat. It then runs a frame, enters `GAME_MODE_SPECIAL`, and runs three more frames. The result of `runFrames(3)` should equal whether the game goes on.

For the error check, I search the error lines with `std::find` rather than comparing the whole list. A broken archive member may produce extra lines, for example from the loader, and I only care that the expected `Error: <GAMEMAIN::SpecialProc> ...` line is there. That needs `<algorithm>`. For the music case I also check that `SpecialData.nInitFlg` is 1, which proves the menu actually finished initialising. The loop calls `TearDown()` at the end of each case so the next `start()` begins clean. Probably the fixture's `TearDown` tolerates being called again after the loop, but that still needs a look.